The text import misreads files it should accept. A CSV or TSV file whose first text holds a "|" is read as a pipe file. Lines ending in CR alone become one line. A spreadsheet's empty ",," row, blanks before an opening quote, an extra named column such as a footnote, and Arabic-Indic numbers are all mishandled, and a quoted text beginning with "#" is dropped as a comment. Imported quotes are stored escaped, so the page and the clipboard differ from the built-in texts. A missing file gives an unclear error, and removal fails on a name with stray blanks.

Today ReadImportFile picks the form from the first non-comment line. If that line holds a "|" the file is a pipe file, else a tab makes it TSV, else it is CSV. A CSV line such as 2,2,"Say, ""He is One"" | and only" therefore goes to pipeRecords and fails. Only CR LF is handled, by chopping a trailing '\r' per line, so an old Mac file with CR alone reads as a single line. I want to turn every CR LF and every lone CR into LF on the bytes before decoding. The chops in both record readers can then go. With the line endings settled, I choose the form by fit: the first separator, in the order pipe, tab, comma, under which the first line starts with two numbers and has at least three fields, or names a surah and an ayah column. Only if none fits do I fall back to the old "first separator present" rule. When testing the comma form I strip a field's surrounding quotes so a quoted header still matches.

In separatedRecords, a line is a comment when its first field, trimmed, starts with '#'. A quoted "# one hashtag" in the first column is lost that way. I want the comment test to look at the raw text of the record, from where it began to where it ended, so I track recordStart and pass the next offset to endRecord. A row counts as blank only when it has a single empty field, so ",," fails. A row should count as blank when every field is empty. The opening quote is honoured only before fieldStarted, and a blank before the quote sets that flag. I replace the flag with wasQuoted and accept a quote while the field so far is only blanks, clearing those blanks. A second quote pair after a closed one stays literal.

isNumber uses a \d regex and the number is read with toInt. Arabic-Indic digits do not get through that path. I write numberIn, which accepts one to four characters of category Number_DecimalDigit and builds the value from their digitValue, ten times the value so far plus each digit. It returns an optional so the check and the value come from one place. "+2" and "2.0" still fail, and they should fail with the numbers message. Today a first line whose first field is not a number is taken as a header, so "+2|1|a" ends in the header error. I treat the first line as a header only when neither of its first two fields holds any digit.

The widest-column rule also misleads. With surah,ayah,text,footnote the text is the widest read column, so the footnote gets joined into it. I record the header's column count and treat the text as last only when it really is the last column. When it is not, trailing empty fields a spreadsheet adds are dropped, and any fields beyond the count are refused. When the text is last, a trailing separator belongs to the text.

toHtmlEscaped also turns quotes into &quot;, which the built-in texts do not. I escape only &, < and >. The copy code in Reader has to undo those three entities, with &amp; last so that a literal "&lt;" survives. For file errors I separate "no such file" and "not a file" from the open error. RemoveImportedText should trim the name, as the import probably does, and the CLI's "removed" message should print the trimmed name.

Tests should pin CR-only files, CSV and TSV first texts holding a pipe, blanks before quotes, empty rows, a quoted leading "#", an unread footnote column with a trailing comma, and Arabic-Indic numbers. Each must give the same texts as the other forms. "+2" and "2.0" must give the numbers error with the right line. A text with quotes, & and <> must show plain quotes and copy back unchanged.